The RTF reader's page-settings type is tied to the user-defaults store: it can write a document's margins, spacing and header/footer settings into the store and build a layered store over the user's preferences. This mixes the reader with preference handling, and its tests need a home directory and a plist file on disk. The reader should only report what the document gives. Placing those values over the user's preferences should happen on the document side.

Today DKRTFPageSettings offers two store-facing calls. store() clears the eight stored keys, writes this document's floats and strings, and calls synchronize, ignoring any failure. overUserSettings() packs m_numbers and m_texts into a PropertyList dictionary and returns a UserDefaults over the user's store, covering the same eight keys. TextDocument::readRTFFile uses overUserSettings for m_settings. Its comment says the user's store holds only the user's preferences, so store() probably has no remaining caller, though that needs a look. The reader test in this file ends by using store() against a plist under FOLIO_HOME. That is the only reason the test includes UserDefaults.

Instead of keeping both methods on the reader type, I will expose what the layering needs: read-only numbers() and texts() maps, plus a static kKeys array of all eight keys, whether the document gives them or not. The header then needs <array> and no longer forward-declares UserDefaults. The layering moves to a document-side DocumentPageSettings::overUserSettings, and TextDocument calls that. store() goes away with its test section and the include. The reader test keeps pinning the values the reader answers: margins, spacing, and the header and footer texts. The overlay behaviour should be tested where it now lives. That test should cover keys the document does not give, so that one open document's values never show in another's editor, and it should check that the user's other preferences still read through.